In the recordings view, a user cannot drag selected recordings onto the download queue to queue them. Dragging should work this way: right-clicking a selected recording starts a drag, and dropping it on the queue adds the selection, asking for a destination folder. Drops from anywhere else should be ignored.

The queue can already add the recordings grid's selection through DownloadMovie, which takes a fromDrag flag. Nothing starts a drag from grdMovies, though, and the queue grid has no drop handler. I'm adding two handlers to the header. The first is a static MouseDown handler. On button 2, when a row is selected (SelectedRow() is not 0), it starts a QDrag with the large recording icon as its pixmap and a copy action. The second is a DragDrop handler. It calls DownloadMovie(grdMovies, true) only when the source is that same grid object and is named "grdMovies". I match both the name and the identity so that a stray drop from another grid does nothing.

The test should pin down several things. A drop from a grid named "grdOther" opens no dialog. A drop of one recording from the movies grid opens the folder chooser, not the save dialog. After the drop, the queue holds one row whose destination is the chosen folder plus the recording's file name.